The transfer replay in our test support does not model the driver's current timeout rules. It ends a transfer only when a counter reading passes the deadline, so a counter that stops or runs backwards is never caught. It can declare success while read commands are still queued, and it takes the disable-wait bound from the driver's own header, so tests cannot catch a change to that bound. The replay should state its expectations independently and match the driver's behaviour, so that tests comparing the two actually check something.

Today ReplayTransfer sets r.deadline from one w.Counter() reading plus 1,600,000,000 ticks. Both the enable-status wait and the main transfer loop end only when a later reading is above that deadline. If the simulated counter freezes below the deadline, the replay loops until the trace runs out. If it steps back, the replay does not notice. The driver now treats either case as a timeout. The stall bound's accounting elsewhere counts up to CounterStillReadings extra passes for a stopped counter and says one that goes back ends the next pass. I'll model that with a small lambda shared by both waits. It keeps the previous reading and a run count. It returns true past the deadline, on any reading lower than the previous one, or once 1,024 consecutive readings equal the previous one. Sharing one closure keeps the state continuous from the enable wait into the transfer loop, which is probably what the driver does.

The success check also needs readCommands == 0. With IC_STATUS stuck so that RFNE reads 1 and ACTIVITY 0, bytes get counted early. writeAt and readLeft can then reach their end while read commands remain unissued. The replay must keep going until every read command is queued, as the new RFNE case expects.

For the disable wait I'll write the bound as a literal 10,000 and drop the include of i2c/I2cWriteRead.h. A replay that reads DisableWaitPolls from the driver agrees with any value by construction. The ExpectOutcome check for NeverConfirmedDisabled moves to 10'000u for the same reason. Tests should pin exactly 10,000 status reads after the last IC_ENABLE write when status never clears, and success for a controller that takes a millisecond to turn off. They should also pin EFI_TIMEOUT after 1,024 still readings, or at the first backward one.